The alpha command's code sits in a namespace named `analyse`, and it refers to the crystal library's types as `analysis::AlphaFits` and `analysis::AlphaAt`. Those names no longer match where the library's declarations live, and two near-identical namespace names are easy to confuse. The command's code should build against the library's current namespaces, and its own namespace should be clearly distinct.

This header declares the alpha report for the command: `AlphaReport` holds the fitted cell series and the results per temperature, alongside `alpha_summary_text`, `misfit_text`, `alpha_parameters_text` and `alpha_tsv_text`. All of it lives in `namespace analyse` and names its library types through `analysis::`. The library is now split. Cell-series types and functions are under `crystal` (`AlphaFits`, `AlphaAt`, `SeriesPoint`, `AlphaModel`). Fitting types such as `ModelFit`, `Estimate` and `value_at` are under `fit`. Field reading is under `formats`. So `analysis::` no longer fits the header it includes, `crystal/alpha.hpp`. Having the command's own namespace, `analyse`, differ from `analysis` by a letter or two invites mistakes.

I rename the command's namespace to `celltrend_analyse` and update the qualifiers here. Every file that opens or uses the old command namespace has to move with it: the figures code and the run/command code. Otherwise declarations and definitions split across two namespaces and the build fails at link time. This is a rename only, with no change in behaviour. The check is that everything builds and links, and that the existing alpha output tests still pass unchanged.